When the user picks a save location whose name has non-ASCII characters, such as "café €.txt", the summary file ends up under a garbled name. The chooser hands over the path in Windows-1252, like all of the program's text, but the file system expects UTF-8. The file should appear under exactly the name the user chose. The confirmation message should still show the path as chosen, and a later save to that name should find the file and ask before replacing it.

Today SaveSummary passes the chosen path unchanged to lstat, realpath and the write. Those bytes are Windows-1252, so a byte like 0xE9 or 0x80 reaches the file system as invalid UTF-8. The file lands under a name the user never typed, and the existence check looks for that same wrong name. I'll convert the path once, near the top, into a separate file-system name, and use it for every file-system call. The original path stays in ShowFailure, ConfirmReplace and the success message so users still see the text they chose. Converting all program text to UTF-8 would touch far more code.

Bytes 0xA0–0xFF map straight to the same code points. 0x80–0x9F need a table, because they hold characters like the euro sign (U+20AC), which takes three UTF-8 bytes. The five unused bytes map to their C1 controls. The test should save to "caf\xE9 \x80.txt" and check that the UTF-8 name exists with the right content, and that the message text is the Windows-1252 path with caption "Saved to File". A second save should bring up a yes/no question; answering no leaves no stray entries in the folder.